The sentence splitter's bracket-rejection check works out where a candidate's window ends on its own. The loop that calls it has already worked out that end. If the two ever disagree, a break inside brackets can be kept or dropped wrongly. The window end should come from one place so the pre-check and the rejection scan always agree.

In BuildSentences I already compute `to` as the next candidate position, or `n` when there is none, using `count`. I use it in the pre-check `brackets[after] <= to` before calling IsRejected. IsRejected then recomputes the same bound itself from `candidates_.size()` rather than `count`. If `count` and the vector size can ever differ, which I still need to check, the caller decides the window holds a bracket under one end while the scan in IsRejected walks brackets up to another. Even if they always match today, keeping two copies of this rule invites drift. I'll pass `to` in as a parameter and drop the local recomputation. That keeps a single definition, and the bracket loop's `brackets[i] <= to` bound uses exactly what the caller tested.

The header declaration of IsRejected needs the extra `int to` parameter, and any other callers need to be updated. I'll also update the comment to say what `to` is. A test should cover a candidate inside a bracket pair that closes before the next candidate, and the last candidate, where `to` is `n`. It should confirm rejection matches the caller's window in both cases.